When the play list window sits in the top-left corner of the screen and its video screen opens, the video window can land on top of the list's buttons and first rows, or partly off the screen. It should open fully inside the same screen's available area, clear of the list's controls and top lines, so both stay usable.

Today, triggering PlayList1 shows ProgramForm and creates TVScreenf. The cross-window test only checks that the video screen becomes visible and that it goes away again when the list closes. Nothing pins down where TVScreenf is placed. With the list parked at the screen's corner, the video window probably ends up over the New button and the top of ProgrammList, or is pushed past the screen edge. The placement code that opens the video window still needs a look. I want it to choose a spot next to or below the list's button and header area, and to clamp that spot into the available geometry of ProgramForm's screen, instead of relying on the default position.

In the test I move ProgramForm to (0, 0) before triggering, since the corner is the hardest case. I call processEvents so the geometry settles. Then I build a global rectangle that runs from New's top-left to the viewport's right edge, 60 pixels down into the list. I expect TVScreenf's frameGeometry not to intersect it, and to be contained in ProgramForm->screen()->availableGeometry(). That needs QScreen included.